Tests that point the resolver at scripted name servers on a non-standard port have to change a process-wide setting and then restore it afterward. That global leaks across resolvers and tests. The port should belong to the resolver and its name-server list. Every server, present and future, should then be asked on that port, with 53 as the default.

Today the exchange code keeps a file-level atomic holding the DNS port, initialised to 53. openToServer reads that atomic for every connection. Tests swap it through a global test seam and have to put it back in TearDown. A NameServer carries only its text and parsed address, so nothing about the port belongs to a particular resolver. I want the port on NameServer itself, defaulting to kDnsPort. The constant then has to move next to that struct. openToServer should simply use server.port.

The resolver keeps its own nameServerPort_. addServersFrom stamps it on each new entry. A setter updates it under lock_ and also rewrites the servers already listed, under the list lock, so servers added before or after the call behave the same. Setting the port per server, rather than per exchange call, keeps exchangeDnsQuery's signature unchanged. The DnsServersTest fixture then drops its save and restore. A test should check that servers added later also get the new port.